Several test fixtures point TMPDIR at a scratch folder by hand and put it back afterwards, each with its own copy of that code. An originally empty TMPDIR comes back unset instead of empty. I want one shared way to do this that restores it exactly.

Right now this renderer fixture saves getenv("TMPDIR") into oldTmp in SetUp, points TMPDIR at the TempDir, and at the end of TearDown unsets TMPDIR when oldTmp is empty. An empty string stands for both "was unset" and "was set to empty", so an empty TMPDIR comes back unset. The RendererWindow and ErrorLog fixtures have the same code. I'd rather fix it once, with a TempDir subclass whose constructor records whether TMPDIR existed, keeps its value and sets it to the folder, and whose destructor restores it or unsets it.

Making it the fixture member `dir` ties the override to the fixture's lifetime. TMPDIR is set before SetUp runs, even before the display check that skips, and comes back after TearDown. That suits code that writes its error log there. The other two fixtures take the same member, and RendererWindow's TearDown shrinks to deleting the renderer. A test could pin down that TMPDIR returns to empty, set or unset as it was, but it is probably enough that the existing log tests still pass.